The documentation screenshot test for the chart window draws the analyser's beat classes over just one synthetic recording (14:25:30). That is fine for showing what the chart looks like, but it says little about how the classifier behaves on real arrhythmias. I want the same test to also be able to picture chosen 30-second pieces of the MIT reference records, taken from the shared mitdb data and recorded the way the recorder would at 256/s. Each piece should get its own picture, so specific beats can be inspected by eye. This has to be opt-in, and the existing screenshot has to stay as it is.

Today ScreenshotOfTheAnalysersClasses skips unless TALMON_SCREENSHOT_DIR is set. When it is set, it adds the 142530 recording, runs rhyscan on it with QProcess, opens "14:25:30", checks that the chart has an annotation file, waits 200 ms, and saves the chart pixmap as rhyscan-beat-classes.png. Every step is inline and tied to that one recording, so a second picture means repeating the whole sequence.

The first step is to pull that sequence into a local lambda that takes the edf path, the caption to open, and the picture name. The existing screenshot then becomes one call with the same arguments, so its behaviour stays the same. Because the lambda returns void, ASSERT_* inside it is fine: a failure returns from the lambda only, and the loop goes on to the next piece. I can accept that in a screenshot helper, since the test is still marked failed.

The pieces are opt-in through a second environment variable, TALMON_MIT_PIECES, holding space-separated RECORD:PIECE items. Being opt-in keeps a normal documentation run quick and not tied to the shared data being present. For each item I split on ':' and assert there are exactly two parts. I reuse beatscore::CutRecord with TALMON_SHARED_DATA_DIR "/mitdb", 256 samples per second and 30-second pieces; the Rhyscan tests probably already cut records this way, which means resampling and slicing stay in one place. I then assert that the index is below the number of pieces, so a typo fails clearly instead of reading out of range. A negative index would slip past that check, but the variable is for developers and I leave it at that.

Each piece has to look like a download from the recorder to the app. So I write it into the fixture's data folder under 0000A1F3/201305/07, named 15MM00.edf with a running minute counter, so every piece gets its own recording time and caption (15:00:00, 15:01:00 and so on). The counter's width keeps names sortable. Nothing stops the counter passing 59 with very many items, but I won't handle that for a manual tool. The header comes from fixtures::recorderHeader with the sample count. I zero the noise, tachy and brady finding bytes, probably so that the recorder's own findings don't add marks that would muddy the analyser's classes. The file is written with WriteDownloadedEdf using LittleEndianSamples and fixtures::series(), and I assert that the write succeeded.

The test file also needs the MitRecords header included. I'm assuming TALMON_SHARED_DATA_DIR is already defined for the app tests, and I still need to check that test_app links the beatscore code. If either is missing, the build setup has to change as well.

What the test pins down stays modest. The default run still produces rhyscan-beat-classes.png from 14:25:30. With pieces requested, each one is analysed successfully, opens with an annotation file, and saves rhyscan-RECORD-PIECE.png. Malformed items and out-of-range pieces fail with the item named in the message. The usage comment above the test should describe the new variable, so that people writing documentation can find it.